When the writer's target names a descriptor this process already has open, such as /dev/stdout or a link leading to one, the bytes go into that descriptor. Callers have no way to learn which descriptor it was. They need that number to handle that output specially, for example to avoid touching the same descriptor themselves.

Today, when openReplacement finds an open descriptor named by the target, or when replacementFor gets WriteInto::Descriptor, it calls streamInto with a duplicate from copyOf. The original descriptor number is lost at that point. The returned Replacement only writes and commits, so AtomicFileWriter cannot tell a plain stream or a temporary file apart from a write into one of the process's own descriptors.

I'll give Replacement a virtual descriptor() that returns nothing by default. streamInto takes an optional descriptor number, defaulting to none, so the FIFO and device path through openStream stays as it is. Only the two descriptor paths pass the number along. AtomicFileWriter reads it once in both constructors, right after opening, and keeps it. It can't ask file_ later, because file_ is dropped once committed or abandoned. Recording the original number rather than the copy matters, because the copy is closed on commit. Tests should check that /dev/stdout, and a link to it, report descriptor 1, and that a FIFO or an ordinary file reports none.